When a row looks up the item id it was given and the price list for its category cannot be read, the row silently keeps the description and price it showed for the previous item. Nothing tells the user anything went wrong. Those old values now appear to belong to the new id, which is misleading on an offer. The row should clear its description and price instead, and the window should warn once that the category's price list could not be read, giving the reason. This should work like the warning shown when the picker's list cannot be filled.

Right now `MainWindow::lookupItem` asks `m_priceList.item` for the row's category and id. It returns early when the result is an error, and it does the same when the result is just "no such item". Both cases are covered by one `!found || !*found` check, commented as "the row keeps what it shows". That suits a missing item. It does not suit a store failure, because by then the model has already taken the new id through `takePickerText`, so the label and amount on screen describe the item before. In the read-failure case I want to clear the list item's description and price with `takeListItem(index, QString(), std::nullopt)`, blank the amount text, and warn. The "no such item" branch stays exactly as it is.

`fillList` already builds the "The price list of \"%1\" could not be read." warning inline. Rather than copy that text, I'll pull it into a private `sayListUnread(index, const StoreError&)` with a short comment in the header, and have both places call it. The message then stays word-for-word the same, and the test can match on its opening text. I considered keeping the old values and only warning. But the id has already changed, so the old values would still pass for the new item's, and that is the real harm here.

For the test I'll extend `lookupKeepsWhatHasNoValue` with two columns. One is a statement to run against the database before the second lookup. The other is the expected start of the message, where empty means no box may appear. The existing rows get empty values for both, so they now also prove that a null field does not bring up a warning. A new row first picks `D4-16G`, then runs `drop table adt`, then looks up `D4-8G`. It expects an empty label and amount and exactly one message starting with the RAM price-list text. `MessageBoxes` from the support headers captures what the window says. I create it after the first pick, so only the second lookup's messages get counted.